The search dialog used to look up names such as suppliers and articles does not behave the way Czech users expect. Its list should be in Czech alphabetical order, where Č comes after C, Ch is its own letter between H and I, and Š comes after S. Typing without accents, or in capitals, should still find accented names, so "dyne" finds "Dýně" and "caj" finds every "Čaj". A long name, such as a 40-character company name with quotes and commas, should appear whole on one line. Today it can be cut off in its column.

The dialog already finds text at the start of a name, or anywhere in it when partial search is on, and it ignores case. The existing test FindsInPartsOfTextsOrAtTheirStartWithoutRegardToCase covers that. What it probably does not do is compare the way Czech does. Ordering by code point puts Č and Š after every plain letter and treats Ch as C followed by h. Plain case folding also leaves "dyne" unequal to "Dýně". For ordering, I want a Czech-aware collation rather than a hand-written table of letters. For matching, I want to compare case-folded text with the diacritics stripped from both sides, so that the typed text and the name are reduced the same way.

The first test I want pins down both halves on a small QStandardItemModel of mixed names. With partial search and an empty text, the whole list must come out as Caj (pytlíky), Cibule, Čaj ovocný, čaj zelený, Dýně, Hrách, Chléb, Ibišek, Sůl, Šunka, Těstoviny. That order checks C before Č, Hrách before Chléb, Chléb before Ibišek, S before Š, and ties across case decided by what follows. A prefix search for "caj" must give all three tea entries in that order. "ČAJ O" must narrow to the one, which shows that accents and capitals in the typed text are folded too. Prefix "ch" must give only Chléb. Partial "dyne", "CHLEB", "sul" and "ovocny" must each find their accented name, the last one at the end of the text.

The second test covers width. It inserts a supplier whose name is exactly 40 characters, including double quotes, commas and accents. It uses sql::q to quote the value, because the name carries double quotes, so the test needs db/sqltext.h. It opens the dialog on a Dataset over adresar with NAZEVPODNI and MISTO, shows it and processes events. Then it takes the table named DBGrid1. The cell must hold the full name, word wrap must be off, and the cell's size hint must fit inside the first column's width. Comparing against sizeHintForIndex keeps the test free of font and pixel assumptions. Word wrap has to be off because wrapping could otherwise make a narrow column look like it "fits".

The same 40-character rule probably belongs in the address book grid and the receipt grid as well, so their column sizing needs a look alongside this. Whatever sizes the search dialog's columns should follow the field's width, not a fixed guess.